Several test files no longer match the project's formatting style. In this dialog test, one include sits out of alphabetical order, and a few statements are wrapped at a narrower width than the configured column limit. The same drift shows up in other test files. I want them brought in line with the formatter so that running it leaves the tree clean and later diffs carry only real changes.

In this test file the standard includes are alphabetical except for `<filesystem>`, which comes last after `<thread>`. The formatter's include sorting would move it to sit between `<cstring>` and `<fstream>`. Two statements are wrapped more tightly than the column limit requires. The first is the expected prompt text in the QUORREL_COM2 override test, where `dir.Path("elsewhere")` sits alone on its line. The second is the `QTimer::singleShot` call in `StoresAreWrittenAtTheirMoments`, whose lambda is spread over three lines. Fitting as much onto each line as the limit allows is what the formatter would do. None of this changes behaviour: the strings, the order of concatenation and the clicked button all stay the same.

I'm not hand-tuning the wrapping to taste. I'm taking exactly what the formatter produces so the result stays stable when it runs again. The same pass also reflows long fault and case tables in the recorder and regular-file tests, and some call sites and comment alignment in the port reader and render CLI tests. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.